When boarding, a player can get stuck with nobody aboard and no way forward. This happens when the pier is chosen, no cube shows the pier's number, and there is no money left to turn a cube there. The main button then keeps saying "Выберите хоть одного пассажира" forever, and the game is locked. In that case the aeroplane should leave empty, the day should continue normally, and the log should note that nobody could board.

In Command1_Click, the boarding case refuses whenever seat_color[1] is 0. That is right while a passenger could still board, but the rules allow a dead end: the chosen pier matches no cube and cash is 0. The random player even avoids those clicks. I'll add a predicate, Nobody_can_board. It is false if no pier is chosen yet, if cash is above 0, or if any of cube_val[1..10] equals the pier. When it is true, Command1 clears best_city and n_pass, takes off, logs the message and refreshes. Otherwise it still refuses. The take-off steps (cur_pass, phase, caption, Bonus_card, fuel) move into Take_off so the normal path and the empty path share them. Fuel then uses n_pass 0, so an empty flight costs no seat.

Elsewhere, n_pass 0 now means an empty flight. So Check_invariants needs a branch that allows it only during the flight with no seats filled. Board_cube must reject late cubes when n_pass is below 1, because there is no seat n_pass. The Dead_end filter in the random player can go. Tests should cover the empty flight end to end: no message, fuel 1+4+1, the log line, the day ending with no earnings, and the next day boarding normally. They should also cover each case that still refuses: no pier yet, a matching cube, or a dollar left.